The report chooser hands its report writers the whole form, a loosely filled filter set-up and bare numbers whose meaning lives only in comments: 2 for VAT detail and 1 for summary, 11 or 12 for debtors or creditors, 1 for "show days over", 22 or 23 for EEC lists. As a result, each writer can reach back into the form and read its controls, and nothing stops a wrong number from being passed. I want each report to receive a typed description of what was asked for, with real yes/no values and named report kinds, so that writers can be used and tested without a form.

Today the chooser talks to its writers through `ReportWriters` callbacks that all take `ReportForm&`, and most also take a `core::FilterSetup&`. `CmdReport_Click` starts with an empty `FilterSetup`. It then tests which frame is visible, fills in dates, bank code or types, and calls the matching writer. Extra arguments carry the meaning: ints for a mode, a kind, a customer count and a number of categories and months, and a string for the start month. `SetUpReportForm`, `PresetFromFilterSetup` and `FrameKind` use plain `int` kinds. `SelectMailCustomersByBalance` takes 1, -1 or 2. `ValidateBankReport` returns a bool and stashes the typed balance in a public `AcceptedStartBalance` member for the run to read afterwards.

The cause is that the form is both the input surface and the data carrier. Because the writers receive the form, they are free to read controls, and the ints cannot be checked by the compiler. Which report runs is decided by frame visibility, and for aged balances by comparing the first 12 characters of the frame caption with "Aged Debtors".

I'll give each writer a request type of its own from its report's header: `VatReturnRequest` holds a period and a mode, and `BankActivityRequest`, `AgedBalanceRequest`, `IncomeExpenditureRequest` and `CategoryAnalysisRequest` each hold a `Selection`. The aged request also carries its kind and the chosen customers, not just a count. The category request carries the chosen categories, the months and the start month. The customer statement keeps its code but takes a `bool showDaysOver`, and the EEC list takes a `ReportKind`. The form gets const builders such as `VatRequest`, `BankRequest(startBalance)`, `AgedRequest(kind, customers)` and `IncomeRequest` that turn its inputs into these requests. I could keep `FilterSetup` and just drop the form argument, but then the meanings of the ints would still live in comments, and the category writer would still need counts with no way to find out which items were chosen.

Instead of asking which frame is visible, the form remembers the kind it was set up for in `shownReport_`, and `ShownReport()` replaces `FrameKind()`. `CmdReport_Click` returns at once when nothing is shown. `ValidateBankReport` now returns `std::optional<core::Money>`, empty when the bank code or period is refused or the amount does not read. That removes the public member and the ordering dependency behind it. The mail-merge modes become a small enum with three cases: debtors, creditors and outstanding invoices. The start-balance swap gets `KeepOtherStartBalance` and a stored `otherStartBalance_` that starts at "0.00". This is the balance the other option gives, which the hidden `LblNomBal` shows. The header now includes the report headers because it names their request types.

There are some edge cases to keep. Kinds the chooser does not serve must still return false from `SetUpReportForm`, show nothing and still empty the edit box. A statement with one item marked but none current should still find its customer. The aged kind is probably best taken from `shownReport_` and not from the caption. Elsewhere, the writer functions in the report modules need the new signatures; `WriteBankActivityReport(desk, r)` is one example. The program that fills `ReportWriters` and both test fixtures have to follow, and the fixtures cast their int kinds to `ReportKind`.

The tests should check that each writer receives the same selection as before: the same dates, the uppercased six-character bank code, and types "I" or "B". They should also check that the VAT mode maps correctly, that the aged request's customer count matches the selection and that the category request's categories, months and start month agree with the form. The statement should get a true `showDaysOver` exactly when the box is checked. A refused bank start balance must call no writer, and kinds 1, 3 and 20 must still show nothing.